Every form handler repeats its own try/catch that sends std::exception to ShowErr under a label. In cmdListPrinter_Click and many sibling routines this boilerplate is duplicated and has started to drift: some catch RunError separately, some restore grid redraw by hand. The error reporting should be uniform and less repetitive.

Right now cmdListPrinter_Click wraps the whole body in a try block. Any std::exception it catches goes to ShowErr under "fmTOVRAN_cmdListPrinter_Click" after passing through ToRunError. The same shape appears in DispElaMsg, PrintStockReport, the picker forms and frmCode. The copies have already drifted. PrintStockReport has a separate RunError catch. One bool-returning copy puts a trailing return false after the catch. The grid pickers restore redraw by hand inside the catch.

I am moving all of them onto the shared ReportErrors helper in common/errorreport.h. It takes the label and a lambda, and for bool callers it passes the lambda's result back. For this void handler the conversion is just a wrap, keeping the same label string. Two things need a check: that ReportErrors handles RunError itself and does not run it through ToRunError again, and that it returns false on error. The grid cases move to a GridRedrawOff scope guard, so redraw is restored without a catch. A test should throw from inside a wrapped body and confirm two things: ShowErr receives the same label, and bool callers still return false.